Today the index record for a tune takes its opening bars and the body's L: and M: texts from the reader, so writing the index needs the reader at hand. The tune itself should carry what the index needs, and each new tune should start without the previous one's values.

Right now read_field_line puts the body's L: and M: texts into the reader's index_length and index_meter, but only while r.nbars is nonzero. Run::write_index then takes those and computes the bars itself, with opening_bars(reader) when nbars_ is nonzero. So the index depends on a live reader, and the test harness has to call opening_bars separately. I'd rather keep all three on Tune, the thing that holds what was read. The reader fields go, write_index drops its reader parameter and reads tune_, and the header comment moves over to Tune.

finish_tune is where the bars are complete, so I fill opening_bars there. It now runs whether or not -i was given, and write_index no longer checks nbars_, so I still need to confirm opening_bars gives an empty string when no bars are asked. The read_field_line check on r.nbars stays. Tune::clear must empty the bars and reset both optionals, or one tune's L:/M: would carry into the next. Tests should pin down that body L: and M: reach the tune only while bars are being captured, that the bars match what the index used before, and that the values are cleared between tunes.